In the simulated window system, a window keeps the Space it was first ordered in on for its whole life. After it is ordered out or closed and then shown again, it reappears on that old Space. When the program is active, making it key yanks the user over to that Space. A window shown again should appear on the Space that is active at that moment, as on the real system.

Right now the header comment says a window belongs to the Space that was current when it was first ordered in, and the doc comment on spaceOf says that Space is absent before it was first ordered in. A window's space record is set once and never cleared. So orderOut followed by orderFront leaves it on its original Space, and the existing test AWindowBelongsToTheSpaceItWasFirstOrderedInOn asserts exactly that. With the program active, makeKeyAndOrderFront on such a window switches Spaces. That is wrong for a window that had left the screen.

I'll clear the space record in SimWindowSystem::orderOut, so the next order-in assigns the current Space again. Close probably goes through orderOut, but I need to check that. I'll keep the Space for a window that stays ordered in and is only ordered front again. That case should still live on its Space.

The comments need rewording, and spaceOf is now absent while the window is not ordered in. I'll rename the old test to cover only the stays-in case. A new test should loop over orderOut and close with the program active and makeKeyAndOrderFront. It should check that the window shows on Space 2, that no switch occurs, and that it is not listed on Space 1.